Whether the unit plays a given patch is judged through a sender interface that also exposes the output name and write counts. Each caller compares write counts before and after a send itself. The send should report whether it reached the unit, and the record of what the unit plays should own the output name and write counts. That leaves senders, and wrappers like the bank window's forwarding sender, with less to keep in step.

Today the bank window's sender in SyxForm wraps an inner UnitSender and forwards OutputChosen, OutputName, SendPatch, UnitWrites and Playing. Its SendPatch returns nothing and then notes the send in the shared window state. BankDocument::ReSendData reads UnitWrites before and after the send to learn whether anything reached the unit. LinkUnitSender now does that comparison inside SendPatch and returns a bool. The link becomes a UnitLine that the UnitPlaying record holds, so OutputName and UnitWrites are no longer part of the sender interface.

So the forwarding sender drops its OutputName and UnitWrites overrides. SendPatch returns what the inner sender reports, and still calls PatchSent on the watched document. It calls PatchSent even when the send was refused, as it does now.

A test should pin down two things. The wrapper must pass a false result through unchanged. PatchSent must still fire when a document is watched.